Value lookups inside a registry key are slower than they should be. Every value lookup, set or delete case-folds both the stored name and the requested name again for each value it compares against. Keys with many values, such as under a busy concurrent-writer workload, end up doing far more folding work than needed. Value operations should stay case-insensitive but avoid this repeated folding.

Right now `findValue`, `setValue` and `removeValue` each scan `_values` linearly. For every entry they call `sameName`, which compares lengths and then runs `foldName` on both the stored name and the query. The query is re-folded once per same-length candidate, and every same-length stored name is folded on every lookup. Subkeys avoid this already: `lowerBound` compares against `k->folded()`, so each key keeps its folded name. I'll do the same for values. I'm adding a `folded` field to `Value`, folding the query once at the top of each method, and comparing folded strings directly. `sameName` then has no callers, so I'm deleting it.

Dropping the length precheck is fine because equality of the folded strings decides the match. That was already true once the sizes agreed, assuming folding is the only normalisation. `setValue` has to fill `folded` when it appends a new value, and it can move the folded query in. Every other place that builds a `Value` also needs to fill `folded`, probably the hive loader in particular, or lookups on loaded data will silently miss. I still need to check those. The default value has an empty name and should fold to empty. Tests should pin down that lookups in mixed case still hit, and that reloaded values are found.